Start-up reports a separate "listen" step late in the sequence, after the window is shown. That step belongs with the single-instance check at the very start. A first instance should begin listening in that check, so the hand-off and the listening happen together and are one step in the start-up order.

Today handOffToRunningInstance runs first and records "single instance". Much later, after "show", a separate "listen" step starts this process serving later launches. That splits one concern across the sequence, and the documented order in the class comment doesn't mention listening at all. I want one private step, handOffOrListen. It returns true when the files have been handed to a running instance. Otherwise this start either begins listening as that instance or runs without one. The old separate listen call then has to go, and the header comment should say the first step covers listening.

An edge case is the start where listening can't be set up. It must still run, only without a single instance, and not fail. Something also still needs a look: the received-files handler, filesReceived, may now be wired up before the main frame exists, so deliveries arriving that early need checking. The Startup test should pin down the new order, which is the same steps minus "listen", with "settings" directly after "show".